A publish that gets cut off by a Stop or a dropped connection leaves nothing the next run can use. Staged files are thrown away and sent again, and a large file starts over from its first byte. Each run also overwrites and deletes files on the server with no way back. The next run should finish a cut one: put in place what was already staged, carry on a partly sent large file, and still never trust a stale leftover. The last few runs' replaced and deleted files should stay on the server so a run can be undone. Servers that drop the session after refusing a data connection's TLS resumption should not spoil the preparation.

Today Prepare settles the IAC rule on the kept connection through home_->Call. ListRemote reads the manifest, and any FTPException from the download counts as "no manifest". Replan is just MakePlan plus notes, and Run starts from zero. The run has no memory, so after a cut the staged temporary names are litter and each upload is a fresh Upload. Nothing keeps what a run replaces or deletes.

For resuming, I want a journal on this computer, kept per site by host, port, user and root. I trust its entries only as far as the server and the local file bear them out. CheckJournal runs on the kept connection during Prepare. The server's size comes from the listing, or from SIZE when the name is not listed. Where ChooseArrivalMethod gives a hash command I compare content too; with SHA-256 I can use the local file's stored hash. The local file must still have the journal's hash and size. Placed entries must check out as the real name. Staged and Sending entries are checked under TemporaryPath. A part exactly the size of the whole counts as staged, because a data connection carries a prefix of what was sent and never other bytes. A shorter part, bigger than 0, is continued only for Sending entries and only when FEAT lists REST STREAM; OffersRestart compares that case-insensitively. Anything dropped earns a note saying it is sent again.

ApplyJournal then reshapes the plan. Staged uploads get Staged set, partial ones get RestartAt, and both count toward FilesResumed and BytesResumed. Their temporary names leave FilesToDelete, or the leftover phase would delete exactly what I mean to reuse. Files the cut run already placed are taken out of the uploads, moved into Unchanged and recorded in proven_, since the server's manifest may not know their new content yet. That is also why BuildPhases may only keep the manifest when proven_ is empty, and why the summary's Sent list skips proven paths. At the end of Run a successful run finishes the journal and a cut one flushes it for the next.

For history, FindSiteHistory looks once, beside the root, and only when HistoryRuns is above 0 and temporary names are on. If the history cannot be read, I add a note that this run cannot be undone rather than failing. A THistoryRun is created only when the plan is on and there is something to do. It gets a BeginHistory phase before the first change, and an EndHistory phase that runs after a Stop and always. The summary reports the run id, with a note if its record stayed open. OffersMachineList leaves the anonymous namespace, probably because the history or undo code needs it too; that still needs a look.

The TLS refusal matters because treating a refused data connection as "no manifest" would plan against the wrong basis. ReadManifest now rethrows ETlsResumeRefused, and ListRemote reopens the site and reads once more. Such servers often end the session, which the connection only learns at its next command. So OnKeptConnection wraps the kept-connection steps. A server's FTPException is the step's own answer. Any other exception, unless stopped, means one new log-in and a second try. I prefer that to retrying everywhere.

Tests should pin down these cases against vsftpd through a dropping proxy. After a stop mid-staging, the journal's staged files lie on the server with the journal's hashes. The next run puts them in place untouched, so their modification times do not change. A large file cut in the middle goes on from the byte vsftpd has.